Box selection and the bounding-box tool's assembly pick each build the same selection environment. Each spells out the same three option codes, 50 off and 51 and 52 on, in its own place. If one copy changes and the other does not, the two picks behave differently. Both should get their environment from one shared source, so they always agree.

Today BoxSelect builds a three-entry ProSelectionEnvOption array from kEnvOptionA, kEnvOptionB and kEnvOptionC (0, 1, 1) and hands it to ProSelectionEnvAlloc. The box tool's AssemblyBox builds the same array with the literals 50, 51 and 52 inline. The header of the box routines is already included by the box tool, so I will declare a single allocator there, BoxSelectionEnvAlloc, documented as returning an environment the caller frees with ProSelectionEnvFree. It needs <ProSelection.h> in that header.

I will define it in this file next to the named constants, outside the anonymous namespace so the box tool can link to it. BoxSelect then calls it and keeps its early return on a non-success status. AssemblyBox calls it in place of its inline array. I should check that the free paths in both callers still run. A test should confirm that both picks receive identical options and that a failed allocation in BoxSelect still returns before ProSelect is called.